The dependency tests check that a spatial network with no turn about the vertical is refused as undetermined. They only exercise the least-squares and Jordan methods, so nothing checks how the L1 adjustment treats the same defect. We want proof that an L1 run on that network also stops before any final results. It should refuse with exactly the message the least-squares run gives, naming the same coordinate, for every seed and observation order.

The test fixture's `run(method)` maps 7 and 8 to `tarnjordan()` and sends everything else to `tarnL2()`, so the tests cannot reach the L1 solver. `refusedAsUndetermined()` only answers yes or no. It scans `rec_.messages` for "is not determined", which cannot show that two runs name the same coordinate. I'll let method -1 reach `t_->tarnL1()`, since -1 is probably the L1 default elsewhere. I'll also split the scan into `refusal()`, which returns the matching message or an empty string, and make the boolean a thin wrapper over it. That keeps the existing tests unchanged.

The new test covers seeds 1 to 6 and orders 0, 7 and 13. First it asserts that `spatialDefect` is 1 so the premise holds. It runs method 0 and stores the refusal, asserting it is non-empty, then reloads the same network and order before running -1. Reloading matters because the first run probably leaves state behind. The L1 run must return nonzero, its message must equal the least-squares one exactly, and the listing must not contain "Final results". An exact string match is stricter than a substring check, which is what I want: the L1 path should report the same coordinate in the same words, not a different one chosen by its own pivoting. If `tarnL1` reports the defect differently, this test will show it.